Disc extraction checks many things about file names in a disc's file table, but not their length. A crafted or damaged table can carry names far longer than any file system holds, and messages then quote them in full. Such tables should be refused up front as not valid. Error messages that quote disc names should stay readable.

Today the table check walks every entry and vets names for separators, "." and "..", reserved device names, control bytes and duplicates. Decoding also keeps a vector of std::string copies of the safe names alongside the entries. There is no cap on a name's length, so a table can hold names of up to nearly the whole table's size, and each one is copied. Extraction would then fail late, at the file system, after folders are already written. The message would quote the whole name. I want a fixed limit of 255 bytes, the longest name Linux file systems hold. The name scan should look at most 256 bytes for the NUL, so a missing terminator within that window means "too long" rather than "unterminated". Names become string_views into the table instead of copies, which keeps memory a small multiple of the table's size.

The edge to pin down is the boundary. A 255-byte name must extract. A 256-byte name and a 100000-byte name must each give "The disc's file table is not valid." with nothing created. Messages quoting names need to be shortened by a helper that keeps the beginning and the end around "..." without splitting UTF-8. A test should check a short read on a 200-byte name yields a message with 31 leading and 30 trailing characters.